The PDF printer for commissioning records gets the page's body typeface and cell edges back by scanning the markup's style sheet text: it looks for a `body{font-family:...}` rule and a `td,th{border:Wpx solid #C}` rule and cuts them out before the HTML is parsed. This breaks as soon as the style is written differently, and it silently falls back to full per-cell edges. The printer should get the typeface and cell edge from the report document itself, as structured values, and apply them. Edges of no width, or a width that is not a number, should draw no rule.

Today DrawReportPdf does two string surgeries on the HTML before setHtml. LiftBodyTypeface finds the `body{` rule inside `<style>` through StyleRule and pulls out a single unquoted font-family, which becomes the document's default font. LiftCellEdge matches a `border:Npx solid #hex` declaration in the `td,th{` rule with a QRegularExpression and removes it, but only if no other "border" is left in the markup apart from "border-collapse". The edge it returns goes to TakeTableEdges. That function either turns the edges into page-drawn rules or puts them back on the cells of tables it cannot rule. All of this depends on the exact text of the style sheet, which makes it brittle. It also guesses at intent that the writer of the record already knows.

The writer side is gaining a split print style. PrintableReport builds the page with the typeface and edge left out of the style, and sets `body_typeface` and `cell_edge` (width_px and colour) on the ZelReportDocument. So here I remove StyleRule, LiftBodyTypeface, LiftCellEdge and the QRegularExpression include, and read those fields directly. If body_typeface is not empty, its family goes on the default font. A small helper, CellEdgeOf, turns `cell_edge` into the CellEdge I already pass around, using Colour() for the ink. I rename `lifted` to `handed` throughout, because the edge no longer comes out of the markup. I considered keeping the lift as a fallback for markup that still carries the rules. It isn't needed: a style that still gives its own td,th border goes through the reader, which puts it on every cell. AlikeCells then finds uniform edges in the cell formats through UniformEdges, and the table is still ruled.

The edge cases are about width. A handed width of zero, or NaN, must mean no edge. Qt draws a zero-width pen as a hairline, and NaN would spread through the geometry. So CellEdgeOf clamps anything not strictly above 0, NaN included, to 0.0. That alone is not enough: AlikeCells would still report uniform cells with width 0, and the table would get "rules" of no width. So I make AlikeCells also require `width > 0.0`. For an unruled table, PutEdges then puts width-0 edges back, which draws nothing. The extra condition also affects edges read from the style: any zero-width result from UniformEdges now also fails the check. That is what I want.

One behaviour is lost. A body typeface in a style the caller wrote is no longer promoted to the default font. It stays in the style and the reader copies it into every format, as before this optimisation. That is heavier but still correct. The test that pinned the style-based lifting of typefaces, by checking which fonts were embedded, goes away.

Other changes go with this one. The markup module needs a print-style switch and shared constants for the typeface and edge, so the saved browser page and the printed page agree. PrintableReport has to fill in the new fields. The document struct needs `body_typeface` and an optional ZelCellEdge.

For tests, the multi-page ruled-table test should get cases where the style carries no border but the document hands an edge: width 1 grey gives rules on every page, and width 0 or NaN gives none. The existing style-given case should still be ruled. On the record side, a test should capture what the printer receives. It should check the handed typeface and the edge's width and colour, and that the printed style sheet mentions neither font-family nor any border apart from border-collapse. The saved HTML should still contain both in its style.